The staff roll currently shows no text: its credit lines are skipped because the font layer's string drawing is not linked in, so the roll scrolls past empty. Now that the font work exists, the credit lines should actually be drawn with their fonts.

Right now CStaffRollObject::Draw relies on a weak, locally declared DrawStringWithFont, with a comment saying it arrives with the font work. For each ordinary line (one not taken by the preceding branch and other than "*wait") it draws only when the font handle is non-negative and the weak symbol resolved to non-null. Without a real definition the pointer stays null, so every text line is silently dropped while y still advances by LineHeight(i). The font layer now provides the function, so the stopgap can go.

I'll include the font string-drawing header and delete the weak declaration, so the real signature is checked at compile time and a missing definition becomes a link error, not a blank roll. The null check on the function goes away, but the handle >= 0 guard stays, so lines whose font failed to load are still skipped. The arguments stay the same: StringLeft, y, text, colour, handle, 0, 0. A test should confirm that ordinary lines reach the font drawer at the expected positions and that "*wait" lines are never drawn.